The murmelnoise-cli tool has no way to report which version it is. Users, packagers and people writing bug reports need a quick way to print it. Add `--version` (and `-V`) so the tool prints its own version together with the library version it was built against, then exits.

Right now main in the CLI looks only at argv[1]. It handles `--help`/`-h` and the command names from kCommands, and anything else is a usage error. Cli_PrintUsage lists only the command form and `--help`. The GUI binary is getting the same switch, and a shared helper in the app_version code, AppVersion_VersionLine, formats "program major.minor.build.revision (libmurmelnoise x.y.z)". I'll call that helper with "murmelnoise-cli" rather than building the string here, so the CLI and GUI print the same format. I'll check `--version` before the command loop, the same way `--help` is checked, and then add it to the usage text.

I return through Cli_FinishOutput rather than returning 0 directly. It probably flushes stdout and turns a write failure into a nonzero exit, which matches what the GUI does by hand with fflush/ferror. Extra arguments after `--version` are ignored here, unlike the GUI's argc == 2 check. A test should pin down that `--version` and `-V` print one line starting with "murmelnoise-cli " and exit 0, that the help text mentions `--version`, and that writing to a full or closed stdout gives a nonzero exit.